Closing the radio can be started from several places: a window's close, the power button, a signal, or a remote's Quit. If a second close request arrives while the "keep the radio on?" question from the first is still open, it should do nothing. It should not save the presets again or ask again, and it should leave the outcome to the open question. After that question is answered, the next close should ask normally.

Today LifeCycle::CloseRadio has no guard against re-entry. While the keep-on question is showing, the message box probably runs a nested event loop. Another CloseQuery, a direct CloseRadio call, or a PwrBtn click can then start a second close sequence inside the first. That second sequence can save presets again and show a second box. I want a single flag, closing_, set on entry. While it is set, CloseRadio returns false. A small scope guard clears it on every exit path, so a Cancel leaves the radio able to close later. A per-caller check would miss one of the entry points, which is why the flag sits at this shared spot.

The test has to reach the nested case. I use the scripted dialog's answer callback to fire all three re-entries while the box is open. First I delete the presets file, so that any re-save would show up as the file existing again. The first answer is Cancel, and the query must return false. Then a second close with No must be asked again and succeed. That pins exactly two keep-on boxes, no presets file, and a single termination. Whether a signal or remote Quit reaches CloseRadio the same way still needs a check.